The file-store upload routes, whole and chunked, hold an entire upload in memory at once. The body is inflated and decoded to text, parsed as JSON, and then FileData is Base64-decoded into one more full copy before anything reaches the disk. A large or highly compressible upload can therefore claim several times its file size in memory. Uploads should be written to disk as their bodies are read, without ever holding the decoded file whole. Bad or oversized bodies must still be refused before the stored file is touched. Accepted uploads must produce exactly the same file contents as today.

Today `Upload` and `UploadChunk` take a parsed `Json`. The route has already turned `request.body` into UTF-8 text and parsed it, and `DecodeFileData` then Base64-decodes `FileData` into a `std::string`. Only after that does `Upload` compare `data.size()` with `FSettings.fileStoreMaxBytes`, and `UploadChunk` compare `start + data.size()`. Each of these steps keeps a full copy of the file, and the inflated, decoded body is also held whole. The limits only protect the disk. They cannot protect memory, because memory is spent before they are checked.

I want these two routes to receive the body as it came off the wire and read it as a stream. The server side needs a way to register a token route that skips decoding, so `AddTokenRoute` gains a `streamsBody` flag and `FireRequest` carries an `encoded` body with its zlib flag and inflate limit. The codec layer needs an inflate that hands its output to a sink piece by piece (`ZDecompressTo`) and a Base64 decoder that can take input in parts. Wrapping all of that, an `UploadBody` over `*request.encoded` should offer two things. `Read()` gives the other JSON members and the decoded byte count. `Read(sink)` delivers the decoded file bytes in pieces.

A single pass looks cheaper but does not work. The target's name is among the JSON members, and `FileData` may come before it, so I cannot open the file until the whole body has been read. A single pass would also discover a bad Base64 digit, a corrupt zlib stream or an oversize result only after bytes were written. That is harmless for `SaveWhole`, which writes to a `DurableFile` that is never committed. It is not harmless for `UploadChunk`, which writes in place into the existing file. Spooling to a temporary file would work but costs disk and another copy. So I read the body twice. The first pass validates everything and counts bytes, and the second writes. Inflating twice costs CPU, and I accept that in exchange for bounded memory. The second pass reads the same bytes, so it should succeed exactly as the first did.

In `UploadChunk` the truncate length becomes the precomputed `end`, and the writes advance `at` piece by piece from `start`. `WriteAt` takes a `string_view` so that pieces need no copy. Decoding failures now surface as an `UploadRefusal` from the body reader instead of a `StoreRefusal`, so both kinds must turn into `FireReply::Fail`. A small `Refusing` wrapper lets the JSON routes and the upload routes share that handling, and `DecodeFileData` goes away. One ordering detail stays as it was: the negative-position check still runs after the body has been read once. That is fine, because nothing is opened before it.

The edge cases I need to get right all concern the body itself. A Base64 group can be split across inflate piece boundaries. A UTF-16LE code unit or surrogate pair can be split across pieces too. An empty `FileData` should still create an empty file, or truncate the file at `start` for a chunk. The inflate limit has to stop a small hostile body long before the file-size check is reached.

Tests should check several things. A compressed upload larger than one 64 KiB inflate piece must store byte-identical contents, for both the whole and the chunked route. A body with invalid Base64 late in `FileData` must be refused and leave an existing file unchanged, including under a chunk write at a later position. An oversize upload must get the same `TooLargeText` refusal as before. A chunk at position 0 over a longer file must still leave the file truncated to the new length.